The report pages keep their frame and column geometry in the page layouts, but the button positions are hard-coded as twip coordinates inside each form's constructor. I want each page's layout to describe its buttons too, so that a page's geometry lives in one place and cannot drift.

Today each layout accessor (screenFirstPage, screenLaterPage, printedFirstPage, printedLaterPage) fills frameBottom, columnRules and firstRowRule. The button coordinates live elsewhere. frmSeiseki passes 10980 with 3240, 3840, 9840 and 10440 to placeButton for BtnAllDataSave, BtnNext, BtnPrint and BtnEnd. frmSeiseki2 passes 10980 with 960 and 1560 for BtnPre and BtnNext. I will give each layout a buttons entry that holds name, left and top, and carry over exactly those numbers. The printed layouts get an explicit empty list, since paper has no buttons. Then placeButton only needs the object name and caption, and it looks up the position in the sheet's layout. The caption stays with the form because it is text, not geometry.

PageLayout itself still needs the new member, and that is probably defined in another file that I need to check. placeButton must decide what to do when a name is missing from the layout. It should fail loudly rather than drop the button at the origin. A test should check that each screen layout lists exactly its expected names and coordinates, that the printed layouts list none, and that the placed buttons end up where the old hard-coded numbers put them.